FindMarker calls ::memmem directly. memmem is a GNU/POSIX extension that is not available on every platform. This blocks building the project off POSIX, as the broader effort to move system calls behind a platform layer intends. The search results must stay exactly the same.

Today FindMarker does a cheap scan with a count of false starts. When the false starts come densely, meaning from - looked_at < kFalseStartsPerLook * kDenseGap, it hands the rest of the text to ::memmem. It then turns the returned pointer back into an offset from begin, and returns npos on nullptr. That is the only non-portable call in this function. Other files in the project are already moving sockets and atomic writes behind a platform directory, so the byte search should go behind a platform header too. I won't sprinkle #ifdefs here.

With a string_view-based FindBytes that returns an offset, I search text.substr(from) and add from back, keeping npos as npos. The pointer arithmetic goes away. Tests should pin down that a marker found through the dense fallback, a marker at the very end, a missing marker, and from at text.size() all give the same offsets as before.